The checker that validates how text is shown does not work when the text contains a lone surrogate. It looks for the "<kbd>[U+XXXX]</kbd>" marks with a regular expression, and a regular expression matches nothing in a string that holds a lone surrogate. As a result, marks go unrecognised, the named characters are not checked, and the read-back and markup checks fail or give wrong verdicts on exactly the inputs most worth testing. The check should treat every mark the same way whatever else the string holds, lone surrogates included.

Right now checkShown builds `named` by repeatedly calling indexOf with a QRegularExpression and replacing each match in place with the character it names. It builds `outside` by removing every match. Both steps depend on the regex engine, and that engine matches nothing once the subject contains a lone surrogate. So in such text no mark is found. Then `outside` still holds "<kbd>" markup, the isEscaped check trips, and `named` never reads back as `text`. Character content is exactly what this checker is probing, so an input with an unpaired surrogate is a case it has to handle rather than reject as a side effect.

I'll drop the regex and scan by hand in one left-to-right pass. At each position a small helper checks for a mark of fixed length 19. The mark must start with "<kbd>[U+", have "]</kbd>" at offset 12, and have four digits at offset 8 that are all uppercase hex. The helper returns the named code unit or nothing. On a hit I push that character onto `named` and skip 19 positions. Otherwise I copy the single code unit to both `named` and `outside`. This builds both strings in one pass instead of a replace loop plus a separate remove. It also avoids re-scanning inside an inserted character. Checking uppercase hex explicitly matters because toUInt would accept lowercase, and the old pattern allowed only [0-9A-F]. The length check has to come before slicing so that short tails near the end do not go out of bounds. Surrogates are copied one code unit at a time, so a lone one passes through untouched.

The isDeceptive, isEscaped, showsDeceptive and decodeReferences requirements stay as they are. The optional include is needed, and the QRegularExpression include may now be unused here, which is worth a look. A test should feed text with a lone high or low surrogate next to a deceptive character and confirm the check passes. It should also confirm that lowercase-hex or truncated marks are treated as plain text and so fail isEscaped.